Several process-level tests each keep their own small helpers for driving the service's dialogs: waiting for a widget, clicking it, typing into it, choosing a new password, entering the current one. These copies drift apart. The harness should offer these user actions once, so that every test drives the UI the same way.

At present, one test file has free functions `type`, `accept` and `chooseNewPassword` that take the harness. Another has a `User` struct wrapping the harness with `click`, `type`, `chooseNewPassword` and `enterPassword`. Each of these waits up to 15000 ms for the named widget through `ui().waitFor` and then calls `ui().click` or `ui().type`. Apart from the accept step in the first file, which is hardwired to acceptButton, they behave the same. I am putting `tap`, `type`, `chooseNewPassword` and `enterPassword` on ProcessTestHarness with the same 15000 ms wait and the same widget names. Tests then call `h.tap(...)` and `h.enterPassword(...)` directly, and the `User` object disappears.

I am calling the click action `tap` rather than `click` so it cannot be confused with `ui().click`. The matching declarations still have to go into the harness header. The tests also lean on `h.install` and `h.succeeded`, so I need to confirm those exist with the right signatures. Each caller should keep its existing assertions unchanged.